Today a fragment's variables are stored as name/text pairs. A form factor chosen in the documents browser preview therefore reaches an inserted fragment with numeric values turned into strings, and nothing records whether a value was a number or a text. Fragment variables should keep each value as a real number or as text, so a chosen form factor carries over faithfully.

At present CFragmentVariables holds a vector of wstring pairs. AddVariable takes a name and a value, and if the name is already held it overwrites that value; otherwise it appends a new entry. The form factor's own values, Dravik::XmlDB::FormFactor::VariableValues, already say whether they are a number or a text, through isNumber, number and text. So squeezing them into strings throws that away, and every consumer would have to guess the type back. I want a small value type, CFragmentVariable, that holds a name and either a double or a text. It needs an IsNumber flag, and each SetValue overload should reset the other member so that no stale number or text is left behind. The name is fixed at construction, so AddVariable can keep its rule that a new variable replaces one of the same name.

Callers that read .second or that pass two strings have to move over to the new accessors. That includes the preview manager's Apply and the existing test. Whatever else reads GetVariables still needs a look. The test should pin down that a number set first and then a text under the same name leave exactly one entry, and that this entry is text with the value "10".